Saving our property-list files has two weak spots. When a write fails because the disk is full, the error the user sees does not say why, so they cannot tell that freeing space would fix it. Also, clearing out the temporary files that interrupted saves leave behind has to be exact. It must remove only those leftovers, and only for files the caller owns. Backups, files moved aside as unreadable, and other programs' files must stay untouched. Both matter because losing or misreporting user data on a bad day erodes trust.

The atomic write already keeps the old file whole when a write fails partway. What a caller gets back as an error on a refused write is probably a generic failure rather than the operating system's reason. I want the system's own message carried into the error string. A test can't fill a real disk, but lowering RLIMIT_FSIZE makes the kernel refuse the write with EFBIG for any user. That stands in well for a full disk. SIGXFSZ must be ignored first, or the test process dies on the oversized write. The saved limit and the old handler must be restored right after the call and before any expectation runs, so a failed assertion can't leave the rest of the suite crippled. The test writes 256 KiB against a 4096-byte limit. It should check that the write reports failure, that the error contains strerror(EFBIG) as local text, that the old contents "old" are intact, and that no temporary file is left beside it.

The second need is the cleanup of leftover temporaries. It runs over a folder with a predicate saying which base names are ours, and it returns how many files it removed. The test pins down its boundaries. "Log.plist.aB3xY9" is the only match and goes, so the count is 1. A five-character suffix stays. The same random-looking suffix on "Other.plist", which the predicate rejects, stays. The timestamped "unreadable-…" file stays.

The awkward case is "Log.plist.backup". Its suffix is also six characters, so length alone cannot be the rule. The matching has to tell a generated suffix from an ordinary word, and I need to settle exactly how when I look at the naming the atomic write uses. The test lists the surviving entries in full, so any over-eager deletion shows up directly.